The shared support utilities (the big-endian reader and writer, byte strings, chunked bytes, lazy values, output files and the failure type) currently live in a bare top-level `support` namespace and are included as `support/...`. This sits outside the project's `Quarnel` namespace and include layout, which invites clashes with other libraries' `support` names. They should be reachable as `Quarnel::support` and included as `Quarnel/support/...`, matching `Quarnel::Sequence`. The SFF tests, the library headers and the fuzz targets should all build and behave as before under the new names.

In this SFF test file I currently pull in the failure header with `#include "support/Failure.hpp"`. I also bring `BEReader`, `ByteString`, `ChunkedBytes` and `Lazy` in with `using support::...` declarations. A few places name the namespace outright: the `support::OutputFile` locals in the `WriteSFFPrime` test, and the `catch (const support::Failure&)` in the real-file salvage test. Once the support code moves under `Quarnel::support` with headers under `Quarnel/support/`, every one of these stops compiling. So the fix here is mechanical: rewrite each include path and each qualified name.

I could get by with a `namespace support = Quarnel::support;` alias in each file. That would keep the edit smaller, but it would also keep the bare name alive and leave the goal half done. It is better to spell out `Quarnel::support::` everywhere. The `using namespace Quarnel::Sequence;` line does not make `support::` resolve, because `support` is a sibling of `Sequence`, not nested inside it. The `using` declarations are the cheap place to fix most uses, since the test bodies then keep their short names.

The same rename runs through the SFF headers' includes, the other SFF test file (`support::messageOf`, `support::encodeToChunks`) and both fuzz targets. In the fuzz targets the comments and the `broken(...)` message text should now say `Quarnel::support::Failure`, so the diagnostics match the real type. The build's include directories probably need a look so that `Quarnel/support/...` resolves. No test behaviour should change: the tests that already exist pinning written bytes and failure messages are the check, and they should pass unchanged.